Reading a whole file always hands back a freshly allocated string, so the caller cannot decide where the bytes land. A document's text should live in the document's own memory, such as its arena or a heap block it controls, and be parsed there in place. Today that means reading into a string and then copying it, or holding both. The bytes should go straight into memory the caller provides, still with no extra copies. A file that grows while it is read should still be read to its end, and a failure should be reported whenever the caller cannot provide enough room.

Right now `ReadOnlyFile::ReadAll` calls `ReadWhole`, which builds a `std::string` of the expected size plus one spare byte for seeing the end. It reads at explicit offsets and doubles the string whenever it fills up. At the end it trims the string to what was read. Running out of memory is caught as `std::bad_alloc` or `std::length_error` and turned into nothing. The string owns its storage, so a caller that wants the text somewhere else, such as a block of the document arena, has to copy it.

I want the caller to supply the memory through a small abstract interface with a single virtual call that asks for room. It takes the size wanted and how many bytes of the previous room must survive: 0 on the first request, and the bytes already filled on each later one. It returns null when no room can be had. Passing `kept` matters because an arena cannot reallocate in place. It has to allocate a new block and copy the kept prefix. A heap buffer, by contrast, can just `realloc`. I prefer a virtual interface over a template parameter because `ReadWhole` stays out of the header, and `ReadAll` keeps its behaviour for either kind of buffer. `ReadAll` will return the number of bytes read, which sit at the start of the last room given. The buffer itself is not trimmed.

The growth policy stays the same: the expected size plus one first, then twice the size each time the room is full. Two things change. A null room now ends the read with nothing instead of throwing. Doubling also needs an explicit overflow guard, since there is no longer a string whose `max_size` would catch it. Since exceptions no longer flow through here, the catch blocks and their includes go away. A file the kernel reports as size 0, like `/proc/self/status`, starts with a one-byte room and grows from there.

For this test file, every existing `ReadAll()` call needs a string-backed buffer. I'll add a test-local buffer that resizes a `std::string`, which keeps the prefix much like `realloc` does. It has an optional limit above which it refuses room, and it records the `kept` value of every call it does not refuse. A small helper wraps it back into `std::optional<std::string>`, so the regular-file, directory, missing-file and FIFO tests barely change. Other callers of `ReadAll` in the project will need a look too. The document loader probably moves to a text buffer that reads into its arena or the heap.

The tests should pin down the protocol, not just the content. On `/proc/self/status`, the first three calls should keep 0, 1 and 2 bytes, showing the one-byte start, the doubling and the preserved prefix. The last call's `kept` times two should equal the final room size. For a four-byte file, a limit of 5 must succeed with a single call keeping 0, because the spare byte is what lets the reader see the end. A limit of 4 must fail. A one-byte limit on the growing `/proc` file must also fail, which covers the refusal path when growth is needed.

One edge case belongs to the heap-backed buffer and not to this file: a room of 0 bytes passed to `realloc` could be read as a request to free, so that buffer should ask for at least one byte. Since the first request always includes the spare byte, `ReadWhole` itself never asks for zero.